The link worker only drives USB and TCP links. With the serial link (mode 3) selected, it has no transport, so queued commands and scheduled changes never reach the device over the serial port. The serial port should take part in the worker's normal cycle like the other links, without the worker blocking while it waits for the device.

Today CSerialPort stands alone. It has its own thread, Submit, IsBusy and a reply timeout from SerialReplyTimeoutMs, but it is not an ILinkTransport. CLinkWorker keeps a three-slot transport array and accepts only LINK_USB and LINK_TCP, so mode 3 resolves to no transport. I will make CSerialPort implement ILinkTransport. IsUsable maps to IsOpen. NormalStep runs under g_csLink and must never wait for the device. If the queue is empty, it asks the next-change function for a frame and queues it. Otherwise, unless an exchange is already under way, it hands the head to the port thread, with the timeout chosen from g_bUpdating and whether the head is last-in-batch or notify-done. The parser removes the answered head when the reply arrives, so the step never pops anything itself.

The worker also has to change. The array grows to four slots, and SetTransport and Run accept LINK_SERIAL. A test against a pty and the device simulator should pin down four things. The first step only queues and writes nothing. A step during a busy exchange does not resubmit. After the reply, the head is gone and the next change is taken. Closing the port makes the transport unusable.